When rainfall or flow is pulled from the database, the retrieval sequence only carries the database name and the begin and end dates from one run to the next. The setup path, the connection the user typed, the remembered default connection and the start and end date texts are written back after each run but never handed to the next one, so each retrieval probably starts with them blank. Users should not have to re-enter these between the rainfall and flow retrievals or across repeated computes. Everything the sequence collects should carry over to the next run.

Today `databaseRainfall` and `databaseFlow` both go through a local `runSequence` helper. It builds a fresh `SequenceFields`, seeds only `myDB`, `bdate` and `edate` from `ComputeState`, and calls `runRetrievalSequence`. Afterwards it copies eight fields back: the setup path, `myDB`, the typed connection, both date texts and both dates, plus `defaultConnection` when it is not empty. The helper is asymmetric. `setupPath`, `typedConnection`, `defaultConnection`, `startDateText` and `endDateText` are saved into the state but never passed to the next run. Whatever the sequence does with them as starting values, it only ever sees empties.

I could seed the missing fields in the helper, but keeping two parallel copies of the same field set is what caused this drift in the first place. Instead `ComputeState` will own a `SequenceFields` member, `database`, and both stages will pass it by reference straight to `runRetrievalSequence`. `GetHDB` and `GetHDBQ` then read `db.bdate`, `db.edate` and `db.myDB` from that member, and the helper goes away. Rainfall keeps its early `EndCompute` on `SequenceEnd::Cancelled`, and flow still ignores the result as before. One thing changes: the guard that kept a non-empty `defaultConnection` from being overwritten by an empty one disappears. I need to check that `runRetrievalSequence` never blanks that field on a run where nothing is chosen, or move the guard into it. The sequence should also keep working on a partly filled struct when it is cancelled.

Other code outside these two functions has to follow. The old fields `bdate`, `edate`, `myDB`, `setupPath`, `defaultConnection`, `typedConnection`, `startDateText` and `endDateText` come off `ComputeState`. Every reader of them, such as display code, file naming or reset logic, moves to `s.database.…`. Any place that resets the compute state should decide deliberately whether to clear this member.

Separately, the comment about unit durations in `databaseFlow` is misleading. The real reason for comparing `udur` with `s.udur` here is that the flow's step replaces `udur` before the file is read. The file reader's own comparison would therefore only meet the flow itself, so the steps must be compared before anything is added. I am rewording the comment; the check itself stays as it is.

A test should run the flow retrieval after a rainfall retrieval on the same state. It should assert that the second run receives the typed connection, setup path and date texts entered in the first. It should also check that a cancelled rainfall run still ends the compute, and that `defaultConnection` survives a run that does not set it.